When no mixer is present, the "no mixer" message box comes up every time the dialog opens and calls OpenAndPrepare. Telling the user once per run is enough. Repeating it on every opening is just noise the user has to click away.

Today OpenAndPrepare looks up and reads the speaker volume, CD volume, bass and treble when the mixer opens. Otherwise it falls into the else branch and shows kNoMixerMessage with an OK button. Nothing remembers that the user has already been told, so every opening of the dialog pops the box again. The header comment already says "once", but the code does not honour it. The fix is a member flag, toldNoMixer_, on MixerMute. It starts false, is set when the message is shown, and turns the else into "else if not yet told". A function-local static would do the same, but it would tie the state to the process rather than to the object and make tests harder to reset.

The flag only gates the message. The later full-volume step still runs as before. That holds only as long as the MixerMute object lives for the whole run, which I should check where it is constructed. The header comment gets reworded to make the once-a-run intent explicit. A test should use a fake mixer that fails to open and call OpenAndPrepare twice on the same object. It should expect exactly one MsgBox call with kNoMixerMessage, and a fresh object should show it again.